The texture-painting helpers carry their own private smoothstep under a different spelling, so the otter, weapon and logo skins and the ellipse mask use a separate copy instead of the project's common one. I want a single smoothstep used everywhere, with the painting-only duplicate gone, so the two cannot drift apart. Every generated texture should come out exactly as it does today.

The painting helpers now declare and define `smoothStep(edge0, edge1, x)`. It clamps `(x - edge0) / (edge1 - edge0)` to [0, 1] and returns `t * t * (3 - 2t)`. `ellipseMask` and the paint lambdas for the arm, tail, weapon coil and logo front all call it, and `addLimbs` uses it in the arm radius profile. I plan to delete the declaration and the definition and switch every call site to the lowercase `smoothstep`, which is probably already reachable from these files through a shared math header. I still need to check that header and its includes in each caller, and whether other files call `smoothStep` too, because removing the declaration breaks them at compile time.

Renaming the call sites is better than keeping a thin wrapper. A wrapper would keep the duplicate name alive, and the point here is one spelling. The risk is semantic: the shared version must take its arguments in the same order and clamp in the same way, or the fur gradients, the gloss band and the edges of the ellipse mask all shift. None of these callers pass equal edges, so the divide-by-zero case doesn't come up, but I'd like to know how the shared one handles it. A test should fix the values at and beyond each edge (exactly 0 and 1) and the midpoint (0.5), and ideally compare one painted cell from before and after.